The `optimum` command of the command-line calculator searches a grid of azimuths and tilts, but it reports only the winning orientation, plus the document's own orientation for comparison. A user who wants to see how energy changes across the grid gets nothing of that: no per-orientation figures in CSV or JSON. I would like `optimum` to accept `--grille` and write every orientation it tried, with its energy, in the grid's order. Under a weather file that energy should be the AC energy. The option should appear in the command's help and in the manual, so users can find it.

Today `optimum` calls `orientation_optimale`, which walks the grid and keeps only the best orientation. The command then builds its answer from that winner and from the panel's own orientation, which it recomputes with `production_periode`. In JSON it returns the command name, the settings, the grid bounds, "optimum" and "document". The energy of each orientation in the grid is computed along the way but never leaves the search, so there is nothing for a user to print. I need those energies before the best one is picked.

My approach is to split the search in two. `energies_orientations` returns one energy per grid index, and `meilleure_orientation` picks the best from that vector. Then `optimum` holds the whole vector and can print it or reduce it. I prefer this to running `production_periode` again for each cell in the command. A second pass would double the work. It would also risk disagreeing with what the search compared, especially under a weather file, where the search compares AC energy. The split probably means `orientation_optimale` becomes a thin wrapper, or is replaced at its callers. I still need to check who else uses it, for instance the GUI dialog that the new dictionary entries hint at.

Output shape: with `--grille` and no `--json`, the command writes a CSV with a header and one row per orientation: azimuth, tilt, energy in kWh. The header is translated like the others. It reads "énergie (kWh)" normally and "énergie AC (kWh)" under a weather file, so the user knows which energy it is. To build that header, I factor the column-joining loop out of `entete` into a `ligne_entete` helper that `entete` reuses. With `--json`, the usual object gains an "orientations" array of objects with azimut, pendage and energy_kwh. The optimum and document stay beside it. Without `--grille`, the JSON must not contain "orientations", so existing consumers see no change.

Edge cases. The order must be the grid's own order, taken from `grille.azimut(i)` and `grille.pendage(i)`, so that rows line up with index. A grid that lies just below north, such as 350–359, should come out as written. The optimum's energy in JSON must equal the maximum of the listed energies exactly, since both come from the same vector. Under a weather file, each row must match what the `energy` command reports as `ac_kwh` for that panel. The new dictionary strings for the dialog and map also change the dictionary count, and its test has to follow.

In this test file I add a test that builds the expected list itself. It uses latitude −33, a three-day period, azimuths 350–359 and tilts 40–45, and calls `production_periode` for each cell, which needs `<tuple>`. It then checks the CSV in both French and English: the exact header, the row count, and every azimuth, tilt and energy within 1e-9. For JSON it checks the array's length, its order and its values, and that the optimum equals the largest listed energy exactly. It also checks that "document" is still present and that "orientations" is absent without the option.

Finally, the test checks that `optimum --help` mentions `--grille` and that the manual text contains it, escaped as the man page writes it. A separate test under the weather reference file checks the AC header and spot-checks rows against `energy`.